When the program name is being edited, the selection shows as a block of the selection colour behind the glyphs. This does not read well in every skin's LCD window, dark or light. The selected characters should be drawn in inverse video, using the skin's inverted LCD font, so that the selection stays clearly visible in every skin.

Right now Draw in the edit text engine handles a selection by filling a rectangle in m_nSelectionColor. The rectangle runs from gw times m_nSelStart up to gw times m_nSelEnd, clipped to width. Then every character cell is drawn from m_pStrip at row gh times code. Because the fill is one fixed colour, it suits some LCD backgrounds and not others. The skins already have an inverted font, a lit cell with the glyph cut out, and that font reads well against any background.

I'll give the engine a second, unowned strip pointer with a setter, null by default. Draw checks whether that strip has pixels. If it does, Draw skips the selection fill and picks the inverted strip for each cell from m_nSelStart up to but not including m_nSelEnd. All other cells keep the plain strip, and so do all cells when there is no selection. The field background then shows through the cut-out glyphs. Choosing the strip per cell means half-width clipping, the kGlyphCount limit and the caret all behave as before. The caret is still hidden while there is a selection. The panel that owns the name field needs to pass the kFontInvert strip. A test per skin should select "Bright " (with its space) in "Bright Room" and check that cells 0 to 6 match the inverted font's opaque pixels and the remaining cells match the plain font's.